Paging through a document in the main window is only half there. A page turn jumps straight to the new page with no animation. The Next and Back buttons are wired straight to the action table. There is nothing to move home or end, to jump to a given page or line, or to open the next or previous file in the folder. The slider and the page label do not follow the position. When no real book window is supplied, the fallback does nothing, and opening the book does not list the current document's folder. On close, the turn sound's bytes are dropped before playback is stopped. Reading and moving through books should behave fully.

Right now the main form wires SpeedButtonNext and SpeedButtonBack in buildWidgets, each calling actions_.at("ActionPageNext") or actions_.at("ActionPageBack") inside guarded. StartPageTurn ignores its kind and hands renderer_->Bitmaps().PageBitmap to ImageView_ at once. Its comment says why: there is no page-turn driver yet. ShowProgressBar simply toggles ProgressBarPage against UxTrackBarPage. So the renderer can already ask for a turn, but the form never animates it, never moves the slider and never labels the page.

The fix is to give page navigation its own group of handlers. That means next, back, home, end, go-to-page, go-to-line, and next or previous file. It also needs a TimerAnimate tick that draws turn frames into ImageView's picture in place, and slider and label updates that the renderer calls through updateSliderPosition and showPageLabel. I want a single bindPageActions call in buildActions next to the other binds, not more ad-hoc connects in buildWidgets, so the buttons go through their own SpeedButtonNextClick and SpeedButtonBackClick. The direct button connects therefore go away. The immediate-swap StartPageTurn and ShowProgressBar leave this file. StartPageTurn is still a host override, so it gets a new definition next to the timer code. Progress probably moves to the new progress(pos, max) override, so I need to check that every caller of ShowProgressBar is updated.

The book fallback matters too. When makeBook_ yields nothing, FormCreate installs a bare BookWindowPort, and ActionBookExecute only shows it. I will install a BookPlaceholder built from FileList, RecentFiles, Option and a lambda returning GetFileListOrder(). The lambda lets it read the order at scan time rather than a copy taken at creation. ActionBookExecute then returns early without a book. It shows the book, takes ExtractFilePath of GetCurrentFileName(RecentFiles), and calls scanFileList(folder, true) only when the folder is not empty. That covers start-up with no document open.

FormClose clears TurnSound and only then calls env_->stopSound(). Since a play may still be reading those bytes, I swap the two so the sound stops first, then clear TurnSound and hand setTurnSound an empty value. Once the new PlayTurnSound exists this ordering matters, because turns will actually trigger playback.

Edge cases: a page move has to be refused when the slider is disabled or the document is not laid out, which is what PageMovesAllowed covers. The timer is single-shot at 10 ms and restarts on each tick that is not the last, so a turn that starts while one is running must not leave frames half drawn. File next and back at the ends of the list need checking. Tests should pin down several things. Clicking Next or Back moves exactly one view and updates the slider and label. Home and End land on the first and last view. Opening the book with no current file shows it without scanning. Closing stops the sound before clearing TurnSound.